Post-processing the attributes of every parsed SVG element is wasteful. The same attribute is checked and then read again, and each read copies the value into a fresh string, even for large values like path data. On documents with many elements this overhead adds up. Attribute post-processing should do one lookup per attribute and make no needless copies, while applying id, style, class and transforms exactly as it does today.

Right now SVGElement::postProcessAttributesAddingErrorsTo looks up some attributes twice. "style" and "class" go through hasAttribute and then getAttribute. Every getAttribute also returns a std::string by value, so id and transform are each copied, and gradientTransform too whenever transform is empty, even when nothing ends up using them. SVGPathElement does the same for "d", which can be long. I'll use findAttributeValue instead. It returns a pointer to the stored value, or null when the attribute is absent, so one call covers both the presence check and the read with no copy. This is better than keeping hasAttribute and only changing the read, which would still search twice.

The behaviour has to stay the same. Id is set only when present and non-empty. Style and class are applied whenever present, even when empty. gradientTransform is the fallback when transform is missing or empty. For path data, a missing "d" must become an empty string_view, not a dereference of null.

Tests should check each of these cases, including an empty class, an empty transform that falls back to gradientTransform, and a path with no d.